When a read on a file-backed disk misses the cache, the worker fetches the stream in runs of 20 blocks. A 40-block read therefore becomes two stream reads, each copied through the cache. Large reads should instead reach the stream as one request that fills the caller's buffer directly. The cache should still end up holding the last run, so that following reads still hit.

When that single read fails, the error must still be reported at the run where the stream failed. The blocks before that run must still be delivered, and nothing from the failed run may stay cached.

Today a 40-block READ(12) from LBA 0 on a file disk misses the cache, moves to the worker and produces two stream calls: 20 blocks at position 0, then 20 blocks at 20 × kBlock. Each run passes through the cache before it is copied out. I want the worker to issue one read for the whole request, 40 × kBlock at position 0, straight into the SRB buffer. Afterwards it should place the last run of 20 into the cache, so mMedium reports CachedLba 20 and CachedBlocks 20. I keep the last run rather than the first because the next sequential read is most likely to follow on from the end. The disk's CurrentLba stays at 40.

The hard part is failure. With one big read, a failure says nothing about where the data went bad. The sense data must still carry the LBA of the failing run, and the good blocks before it must still be delivered. So when the whole read fails, the worker falls back to reading in runs, as it does today, and stops at the first run that fails. The old test failed the second stream call. That no longer marks a position, because the first call now covers everything.

I'd have the counting stream fail every read that reaches a byte offset, here 35 × kBlock; that probably means adding a FailFrom helper to it. For a read of 40 blocks from LBA 10, the whole read fails, the run at 10 succeeds and the run at 30 fails. The test should check a medium error with Information 30 and a dataLength of 20 × kBlock. It should also check that those 20 blocks equal Pattern(10, 20 × kBlock) and that CachedBlocks is 0. The existing short-stream case, which leaves the cache empty and gives a read error, should be checked again against the new path.